Conditions that a clerk writes for a list run today on the desk's own connection, kept read-only only for the moment a guard is held. Such a condition cannot be cut short: a slow or runaway one holds the desk until it finishes, and nothing limits which tables, columns or functions it may touch. On the embedded engine I want these conditions to run apart from the desk's work. They should only read the columns a clerk may read and call only the allowed functions, and anything else should be refused with an error rather than read as null. The clerk should be able to stop a condition, and it should end on its own when its time limit runs out.

Right now the embedded server has only the program's connection. A clerk's condition runs there inside a read-only guard. The tests for that guard check three things: the connection refuses writes while the guard lives, it writes again afterwards, and a refused statement does not leave it unusable. That keeps writes out, but everything else in the database stays readable. There is also no way to end a statement early, so a heavy condition blocks the desk's own connection while it runs. The PostgreSQL side is getting its own clerk with a reader role, so the embedded server needs a matching way for the server to hand out a separate clerk connection.

I'll give the embedded server a method that returns a clerk connection. It first calls programConnection(), so it fails with EDatabaseError unless the server is on the program's database. The clerk connection opens its own QSQLITE connection on databaseFile(), under a name derived from SqlServer::ConnectionName. It opens read-only, with the busy timeout set to SqlServer::LockWaitMs, and turns on PRAGMA query_only. It goes through EmbeddedServer::prepareConnection so the Czech collation and the list functions are there, just as on the desk's connection. Opening is deferred behind isOpen/open. Probably the clerk opens and uses the connection on its own thread, since a Qt connection belongs to the thread that uses it. The destructor closes the connection and removes it by name.

Limiting reads with a guard or an empty-result trick is not enough, because SQLite's authorizer turns a denied column read into null if it is asked to ignore it. That would make a condition silently match the wrong rows. So the authorizer returns SQLITE_DENY for everything except three cases: SELECT; READ of a table in ClerkReadableColumns, with the column in that table's set; and FUNCTION whose name is in ClerkFunctions (compared in upper case) or ListFunctions (compared in lower case). A READ with an empty column name has to pass for a readable table, because count(*) and EXISTS (SELECT 1 …) produce exactly that. Table and column names are upper-cased before lookup, since the author may write them in any case.

For stopping, I'll install a progress handler for the length of one run. It fires every 1000 virtual-machine steps and checks the shared stop flag and a steady_clock deadline built from timeLimitMs. When either is hit, it marks the statement stopped and records whether the clerk stopped it or the time ran out. The engine then fails the statement, the driver reports an EDatabaseError, and I turn that into EClerkStopped with ClerkStoppedText(byClerk). A small RAII holder removes the handler whether the run ends normally or by exception, so later statements on the connection are not cut short by a stale deadline. Only a statement that really stopped is translated; any other error is rethrown unchanged. The query is forward-only, uses the dialect's read precision, and is handed to the reader as QueryRows.

A text holding two statements is refused by the driver's prepare, so I won't split statements myself. The stricter check on filter syntax (WHERE first, no other clause outside parentheses) probably goes into the filter checker alongside this. The old read-only guard test no longer fits and goes away.

Tests should pin down the following. A column outside the readable set gives an error, not null. count(*) and EXISTS (SELECT 1 …) on a readable table pass. An unlisted function is refused. A write fails. A second statement in the text is refused. Setting the stop flag ends a long query with the clerk's stop text. A small time limit ends it with the time-limit text. The same connection runs the next query normally after either kind of stop.